Refreshing or editing the library replaces its hinge and lock-core models. Doors already drawn in the view, and the panes, can keep pointing at models that are no longer in the library. A refresh should keep the drawn doors on models that still exist. If a model is gone, the door should drop it and the user should be told. The screenshot test has to follow the library's new shape.

Today the frame's library hands out ModelLibrary's lists directly, so this test reads f->library().doors, hinges, lockCores and knives. Those lists own their entries. When the library is read again, the models behind a drawn door's hinges or lock core are freed, and the door in the view still points at them. The fix makes the model lists shared with the doors and panes that refer to them. Library becomes the single holder that changes the program's ModelLibrary and reaches it through models(). A refresh can then fill a fresh ModelLibrary and swap it in. FollowLibraryChange refills only the panes whose part changed. It rebinds drawn doors through RebindDrawnDoors and shows any lost model names in the status bar.

Because the library is now reached through models(), every test that read the lists directly needs updating, this screenshot test included. Here that is just routing through models(). The checks stay the same: at least one door, hinge and lock core, at least six knives, and the first door naming sample hinges and lock-core models. Beyond this file, the tests should pin down two things. After a refresh, a door's model pointers must match the new list entries. A door whose model has disappeared must come back with a null model.